In our image tests and the helpers that fabricate firmware images, the local variables and parameters of type `ImageSpec` are all called `spec`. In a project about a firmware image format, "spec" reads as if it meant the format's specification, when the object only says what one made-up test image looks like: its size, mark, flash size, flags, seed and so on. I want these variables and parameters renamed consistently across the test code so the tests read plainly. Nothing the tests check and no behaviour of the tool should change.

Today the CLI `image-info` tests, the loader tests, the CRC fixture and the shared image-building helpers all take or declare an `ImageSpec` and name it `spec`. `write` in the `ImageInfo` fixture takes `const test::ImageSpec& spec`. The tests set fields such as `type`, `name`, `flashSize`, `flags`, `vid`, `pid`, `withCrc` and `mark` on it, then hand it to `test::buildImage` or `write`. In the helper header, `headerFor` and `buildImage` read every field through a parameter also called `spec`.

The trouble is the word itself. These tests work with a firmware image format, and a variable called `spec` next to expectations such as "uf_header is bad." or "bad flash size" suggests it is the format's specification. It is really one synthetic image's description. I'll call these variables `shape`, because that is what the object holds. It is the shape of one test file, and `buildImage` turns it into bytes.

The other path the code offers is renaming the `ImageSpec` type itself. That would change the struct definition and every use of the type, and it is a bigger step than the readability problem needs. The type name qualified by `test::` is clear enough. The misleading part is the bare local name standing alone in assertions. So I keep the type and rename only the variables and parameters. I do it everywhere at once, not only in this file, so that the helpers and every test suite use the same word. I'll grep for any remaining `ImageSpec spec` or `& spec` afterwards. The loader test's `big` variable already has a descriptive name and stays as it is.

This is a plain rename, so the risks are mechanical ones. Every use inside a function has to change together with its declaration. In `tellsAMissingOrWrongStoredCrcFromTheComputedOne` the same variable is reused after a first run, and in `aRefusedImageGivesTheLoadersMessageAsOneErrorLine` it is changed and reused after a first run, setting `flashSize` back to 0x40000 and then setting `mark`, and both uses must move to the new name. The new name must not shadow or clash with anything in scope. I see nothing named `shape` nearby, but the compiler will tell me. Comments such as the ones on `fileSize = 0x209` and `0x20A` stay word for word. In `buildImage` the call to `headerCrc16` passes `type` and `flashSize` through the renamed parameter, and only the name changes there.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass with the same expected strings: the exact `image-info` output lines, "tessik-cli: <path>: bad flash size(16383 < 16KB)", "bad filesize(1032193 > 1MB)" and "no UF mark.". They should also pass with the same byte comparisons, such as the image landing at 0x4000 in an erased buffer. If any of these shift, the rename touched something it shouldn't have.